When no approach amount lets a move clear the teeth, the refusal names the tool's cell and calls its value too large. The fault may lie in the path, not the tool size, so this misleads users. The message should say plainly that this cell's tool cuts into the tooth at any approach, during the named move.

The callback passed to `refuseApproach` in `requireMovesClear` builds its cause text from `movePhrase(f.move.kind)` and refuses the tool cell or cells through `in.refuseTogether`. The current wording says the value "は大きすぎて" (is too large), so the tool is at fault through its size. That claim does not always hold. A path can end mid-space with the table turned, so that the move out to the X line runs the ball through the next tooth. That happens at any approach, and a small tool such as 0.5 is just the one that cuts. I reword the cause to "の工具は、どのアプローチ量でも…で歯に切り込みます。", which names the tool of that cell without judging its size. Nothing else changes: the moves that are checked, which addresses are refused, and the rest of the prompt.

A test should pin the whole prompt for a case like this. It should show the section and cell prefix, the reworded cause with the move phrase, the line telling the user to change C31, and the stop. It should also check that nothing is written and that the main sheet is not shown.